The main window's language menu offers Korean, English, Japanese and Russian. Picking one ticks the item and stores the choice, but the interface stays Korean. Choosing a language should retitle everything at once: labels, buttons, tray menu entries, the language submenu and the items in the area and save-target drop-downs. It should do this without losing what is currently selected in those drop-downs. The window title stays "Pictaro" and the choice is saved immediately. A stored language code that doesn't match a known one exactly, such as "KO", should show the English interface instead of failing.

Today CreateControls builds its captions in Korean, including the ChkArea and ChkSaveTo items and texts like BtnOpenDir's "폴더열기". LoadConfig only ticks the matching ChkLangKo/En/Ja/Ru item by comparing Language against the exact codes "ko", "en", "ja" and "ru". A comment there says translation will arrive later. So the stored language is never applied. I'm wiring in the translation module from lib/Translate.h: TranslateComponents on the window with Language, TranslateComponents on the two combo boxes, and TranslateText for the window title and application display name. Runtime messages such as the unsupported-area notice in Start go through TranslateText as well.

Switching while the program runs needs to retranslate the existing widgets in place, not rebuild them. Clearing and refilling the combos would reset their current index, and the user would silently lose their capture area and save target. The test therefore sets ChkArea to index 3 and ChkSaveTo to index 5 before switching, and checks the translated currentText after each switch. Going through English, Japanese, Russian and then back to Korean proves the captions can be translated from any language into any other, not only from the Korean source strings. For each language I check LblArea, the quit item N10 and both combos. I also check that the window title stays "Pictaro" and that the config's "language" value equals w.Language straight after the trigger, because every change should be written at once. At the end I check the N11 submenu title in Korean and that the tray hint still starts with "Pictaro ".

The upper-case case matters because a config edited by hand could hold "KO". None of the menu items match it, and I want the interface to fall back to English rather than stay in untranslated Korean. The test pins this with LblArea, the first ChkArea item and BtnOpenDir all reading English.

The translation state is probably process-wide, cached after the first load. So each test fixture's TearDown calls ResetTranslationsForTest after the window is destroyed, otherwise one test's language would leak into the next. The controller tests get the same reset, and they pin LANG to ko_KR.UTF-8 so their expectations built from Korean captions stay stable whatever the machine's locale is. The Translate slot and LoadConfig are where the switch itself lands. The tray icon's hint and the language submenu still need checking to make sure they are covered by the component walk.